The list of operations (linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2, clear) is spelled out separately in the batch tool's argument parser, the Python binding, and the settings name tables. Each place has its own hand-written "use …" message, and these have already drifted apart: one mentions "shadow" and the other does not. Adding or renaming an operation means editing every copy. The operation names, the usage messages and what each operation does should all come from one source.

Today the batch file's Operation is an enum laid out so that the values up to Sun match ShadowMode. operationFromName first goes through shadowButtonFromName and casts the result. If that fails, it searches a local kOperations array of three entries: make-texture, make-texture2 and clear. operationName and shadowModeOf depend on the same numeric casts. The usage error lists the names by hand. The Python binding keeps its own kOperations array and its own message. The runner switches on enum values to dispatch an operation and to decide which slots it reads. That makes four parallel descriptions of one set of operations.

I'm going to make Operation a pointer to a row in a shared operation table. The row holds the name, an optional shadow mode, an optional texture button, the slots the operation reads, and a run function. Then operationFromName is just a lookup in the table, and shadowModeOf and operationName become trivial inline accessors in the header. I'm not extending the existing enum casts, because they rely on ordering and a static_assert that is easy to break when an operation is added. Keeping the casts would also keep the separate name tables alive.

Callers that compare against enumerators have to change. The Sun check becomes a test of the row's shadow field, and dispatch calls the row's run function. Both error messages should be built from the table's name list. The batch parser passes "shadow" as an extra accepted name, which the Python side does not accept. Tests should check that every name round-trips through lookup and operationName, that an unknown name produces the generated list, that underscore spellings work in Python, and that texture operations still read Grass and Stone.